Importing an export file has two gaps. A file without its header record, or one cut short before its closing record count, should be refused before anything from it is stored; today an empty or foreign file can pass as a valid import. Also, a single text whose MIME part holds a line too long for the MIME reader should lose only that part. The rest of that text and every later text should still come in, and the user should not be asked anything. The text-import tests need to follow the stricter format and pin down the new behaviour.

The text-import tests build export files by hand and pass them to ImportBbs. The fixture's Import helper writes the given data to a file in the test directory and imports it. ATextWithNowhereToGoIsCounted writes its own file the same way. Neither file ends with a count record. That works only because the importer accepts a file that simply stops. Once a missing closing count means "the file is not whole", every one of these tests would be refused before its records are read, and they would fail for a reason that has nothing to do with what they check.

I don't want to hand-write a count into each test string. The strings are long and built from pieces such as TextLine, and a count typed by hand goes stale as soon as someone adds a record. So I'll add a small helper, WithCount, that counts the newlines in the records and appends "99\t" plus that number plus one, ending in "\r\n". The plus one is there because the count covers its own line. The service-export checks elsewhere agree with this: two records followed by "99\t3". Import will wrap its data in WithCount, and the one test that calls WriteFile directly will do the same. I'll keep the helper next to WriteFile and leave WriteFile itself unchanged, because some tests may still need to write a file with no count.

Counting '\n' assumes every record ends in "\r\n" and no field holds a bare newline. That holds for the strings these tests build, including kHead, which I expect ends its records the same way. The helper adds a count even if the data already has one, so no test should pass in data that carries its own 99 record.

The second need is resilience. Right now I expect an overlong line inside a multipart body to make the whole text, or even the whole import, fail. The wanted result is narrower: the failing part is dropped, the text keeps its other parts, and the import moves on. I'll write a test with two texts in conference "Linux". The first is a multipart/mixed message with three parts: a.txt, a base64 PDF whose body is one 200000-character line, and c.txt. The second is a plain text "Andra" with body "Hej".

The test should check five things. Import returns 0. No question goes to the user, and if one does, its text appears in the failure message. Exactly two texts are stored. The first has 2 parts, the first named a.txt, so the two well-formed parts survive around the dropped one. The second keeps its subject and its part "Hej\r\n", which proves the import went on after the bad text. I'll stream LastErrorLine on the ImportBbs assertion so a refusal explains itself.

I won't state the MIME reader's line limit in the test. 200000 characters should sit well past any line buffer, and tying the test to an exact limit would make it brittle. What still needs a look is whether the reader reports the overlong line in a form the importer can treat as losing one part rather than as a failed import. That change belongs in the import code, not here.